The spectrum view depends on a shared analysis object that callers have to fill and transform by hand. Today the real-time page and the wave-file page each poke its buffers and BufferSize before asking the view to draw. The view should take a frame of samples with its format, analyse it itself, and own its window choice. Switching the window should restart the averaged or held trace, since levels taken through different windows do not average together.

Right now TSpectrumView holds a reference to a TAnalysis that other code owns. It exposes it through Analysis(), so callers write RealData and ImagData, call Transform, and set BufferSize. ShowSpectrum(Bits) then reads the magnitudes, FreqStep and Window back out of that shared state, and it builds the peak read-out itself from Magnitude. This couples every caller to the analysis internals, and it lets the window be changed underneath the hold trace. I want the view to own its TAnalysis and its window. ShowSpectrum will take a span of samples and a TFrameFormat, copy the format with FWindow filled in, and call Analyze, which returns the peak in the frame. SetWindow stores the kind and calls ResetHold.

Callers change too. The real-time page needs its own FBufferSize. The wave-file page fills its own FStretch vector and builds a format. SetupSpectrum now goes through ComputeSpectrumSetup with the reader's sample count.

One edge case is a stretch shorter than Format.Size: the rest is zero, as before. Another is the hold weighting, which still uses 1/FreqStep and is skipped when that is zero. Tests should pin down four things: that a window change clears the hold, that a zero-padded short stretch keeps the axis, that the peak read-out is empty when everything sits at the floor, and that no allocation happens per frame.